Showing a dataset's fields record after record, for example painting a grid or exporting rows, costs a fresh heap string for every field of every record. The only way to get a field's text is DisplayText() or Text(), which return a new string each time. Callers that loop over many records want to pass in one string and have each field's text written into it, reusing its capacity. The result must match DisplayText() and Text() exactly for every field kind, every value kind and both display modes. Dates stored as ISO text should not pay for a round trip through TDateTime.

Today every field class overrides a protected virtual GetText(bool ForDisplay) that returns a std::string by value. DisplayText() and Text() just forward to it. Inside, the pieces allocate too. IntToStr returns a string, StoredText() returns a string, and the date path calls FormatDateTime, which builds yet another string. So a caller walking thousands of records gets one or more allocations per cell. Nothing can be reused, because the result is always a newly built value.

I will make the virtual take an output string instead, as GetText(std::string& Text, bool ForDisplay), and make it public so loops can call it directly with a buffer that lives across records. DisplayText() and Text() become thin wrappers that create a local string and fill it, so their results stay the same. I could keep the value-returning virtual and add a non-virtual overload that assigns its result into the buffer. That would still allocate inside every call, which defeats the purpose. The same reasoning gives StoredText an output-parameter form, and the value form becomes a wrapper around it.

Integers get a small helper that writes digits with std::to_chars into a 24-byte stack buffer and assigns them, which is enough for any int64_t. TIntegerField also gets a fast path: when the stored kind is already an integer and there is no format, it writes the digits without going through GetValue. TFloatField and TBooleanField turn their early returns into an if/else chain.

The trap in these rewrites is that the buffer arrives holding the previous record's text. Every branch, including null, must clear or overwrite it, and nothing may append. TBooleanField::AsString and TDateTimeField::AsString called the old GetText(bool), so they switch to DisplayText() and Text() respectively.

For TDateTimeField I pick the format first: DisplayFormat when displaying and it is set, otherwise ShortDateFormat for ftDate, LongTimeFormat for ftTime, and "c" otherwise. When the stored value is text that ParseStoredDate accepts as a plain ISO date, I go straight from year, month and day to text with DateToString. Anything else falls through to the old behaviour: empty for null, StoredText when GetValue fails, DateTimeToString otherwise.

This only holds if ParseStoredDate is strict. It must accept exactly YYYY-MM-DD, with a valid day per IsValidDate and a year from 1 to 9999. It must reject leading or trailing spaces, times, other separators, short fields and day numbers. On failure it must leave its outputs untouched, so anything unusual takes the full path. DateToString must also produce what DateTimeToString would for that date at midnight under any format, including time specifiers used in an ftTime column. The date formatter needs a year/month/day entry point for this, which I still need to check against the formatting module.

Tests should pin down two things. First, for a set of valid ISO dates, ParseStoredDate's parts must encode to the same TDateTime that ParseStoredDateTime reads. A list of malformed or invalid strings must be rejected with the outputs unchanged. Second, a table whose records cover normal values, values of another kind than the column, nulls, a very large negative integer, 1e300, day numbers, fractional times, unparsable dates like '2024-02-30' and a long varchar should be read like this. For every field, in both display modes, GetText into one buffer that starts with unrelated text must equal DisplayText() or Text(), across all four records.